The renderer test harness only drives the Direct3D 9 and OpenGL back-ends. Now that the factory can build a Direct3D 8 window, graphic and batch, there is no way to open that back-end under the shared harness. So there is no way to draw a scene through it, read its back buffer or clear it, or compare its output against the Direct3D 9 reference. The harness should treat Direct3D 8 as a first-class compared renderer: it opens with the same test adapter, reads back and clears like the others, and is closed cleanly. Cross-renderer pixel tests can then cover it.

Today the harness knows two renderers. The list of compared renderers holds K_RENDERER_D3D9 and K_RENDERER_OPENGL. The open, close, readBackBuffer and clear paths each branch on renderer_ being K_RENDERER_D3D9, and otherwise fall to OpenGL. A harness built for K_RENDERER_D3D8 would probably skip the adapter setup in open. It would also never install the no-op pacing sleeper on the device, and it would return an empty screen or do nothing on read-back and clear. That makes it useless for the new comparison test, which wants Direct3D 8 pixels to match Direct3D 9 channel for channel.

The Direct3D 8 window, KWindowD3D, derives from KWindowD3D9 and only overrides protected hooks. These cover the API version, interface and device creation, presentation mode, reset and test, pacing rate, view clear flags and fronts release. It still owns the same platform::d3d9 device, reached through getDevice. So I don't need a separate Direct3D 8 code path in the harness. I can static_cast the window to KWindowD3D9 through the existing d3d9 helper. Then I can read the back buffer with getBackBuffer, lock it the same way, and clear with kClearTarget directly on the device. Writing a parallel set of d3d8 helpers would duplicate everything for no gain and would drift.

I'll add a small direct3D predicate that is true for either Direct3D renderer, and use it where the code branches with an if. In the switch statements in open and close I'll simply add a K_RENDERER_D3D8 case falling into the Direct3D 9 one. That way Direct3D 8 gets the same fake adapter config, with the "Test Adapter" description and 4096 max texture size. On close it also gets the same KWindowD3D9::setSleeper(nullptr) and resetAdapterConfig. The static setSleeper lives on KWindowD3D9, so resetting it covers the derived window too. The pacing sleeper hook is on the device, which is shared. Direct3D 8 overrides pacingRate, but the flip still goes through the device's sleeper, so the no-op keeps tests fast. That is worth confirming in paceFrame.

One edge case is the clear. The Direct3D 8 window may override viewClearFlags to touch more than the colour. The harness clear calls the device directly with kClearTarget, though, so both back-ends clear identically here. That is what the comparison needs. The read-back also happens before the flip, so swap effect differences from applyPresentationMode should not matter.

Adding K_RENDERER_D3D8 to comparedRenderers means any parameterised test iterating that list will now run against Direct3D 8 as well. rendererName probably needs to know the new constant for readable failure messages, which still needs a look. The new test should pin this down. It draws the same scene through Direct3D 9 and Direct3D 8, covering tiled backgrounds, flips, rotation and scale, tint, fillRect, a batch, a render target and a clip rect. It reads each back before the flip and expects equal channels.